The practice history identifies clients by an integer. The client list and the progress notes name clients by the text of their number, so "05" and "5" are two clients with two records (c05.txt and c5.txt), yet the history merges them into one. Clients need to be kept apart exactly as the list has them. The therapist also needs to remove a session entered by mistake. Runs whose results the therapist chose not to save should no longer count in the charts, the exports or the weekly minutes.

Today HistoryFilter carries an int clientNumber, and the per-client queries lessons, weeklyGoalMinutes and setWeeklyGoalMinutes take an int as well. Any leading zero is lost on the way in, so "05" and "5" collapse into client 5. Their goals and lessons then mix, and so do their runs once the store reads them. Parsing more carefully cannot fix this, because the int itself cannot hold the difference. The identity has to become a string, the text as the client list and the progress notes write it. I am changing the filter field and every client-number parameter on HistoryQueries to std::string. The comment states the rule plainly, that "05" and "5" are two clients, because c05.txt and c5.txt are two files.

Changing the interface changes its implementers. The store's RunStart, its record-path callback, deleteClient and ensureImported move to strings too. The store needs a migration that rebuilds its tables with a text client column, and that keeps each old row's number as its text. The fake history used by the tests needs string clients and string-keyed goals. I am keeping an int overload of the fake's add so existing tests still compile. The callers that build filters probably need a look as well.

I am also adding deleteSession(runId), which removes one run along with its exercises and answers, and recounts the item totals without it. The fake will need a lastRunId counter so run ids stay unique after a deletion. Last, the sessions doc gains a note that runs whose results were not saved are left out of these questions and the export. Tests should pin down that "05" and "5" stay separate in sessions, lessons and goals, and that a deleted run's answers no longer count in troubleItems.